The picture accessor functions for the logo and dice images (QuorvaneUpdatedLogosmall, dicesSmall2, DDice1 through DDice6) are each written as a one-line function. This does not match the brace-and-indented-body layout that the sound accessor below them, such as diceshake, already uses. I want these accessors laid out the same way so the file reads consistently. No behaviour should change.

Each picture accessor currently returns CachedPicture templated on its name constant, with the signature, braces and return all on one line. The diceshake accessor just below opens its brace on the signature line and puts its body on the following lines with four-space indentation. The mismatch is purely cosmetic, and probably the formatter setting that allows short one-line functions. I will spell out each of the eight picture functions with the return statement on its own indented line and the closing brace on the next line. I will keep the names, return types, constant arguments and order exactly as they are.

I could change the formatter configuration instead, but that would touch every file it governs. Doing it by hand in this file keeps the change small. Whether a formatting config elsewhere should also change still needs a look. Since nothing semantic moves, no new test is needed. The existing build, and any tests that load these pictures, should pass unchanged. The one thing to check is that every constant still pairs with the same function, for example kDDice6 with DDice6.